The sample kitchen that the program offers to build on an empty database has no food rate. Someone learning the program on it finds suppliers, products, deliveries, a closed month and planned days, but no rate that parents pay, so anything that depends on the rate has nothing to work with. The sample kitchen should hold a food rate of 8,00 that applies from the first day of the cooked month, split over the three meals as 30, 45 and 25. The description of what the sample kitchen contains should mention it. The same day should still give the same kitchen.

Today the demo kitchen is built by a Builder whose run method works from the given day. It fixes the first day of the previous month as the cooked month's start and then builds everything through the program's own operations. The store is stocked by deliverFor on the day before that start, the stock is read back, and the month's opening value is checked with WarehouseValue::checkMonthStart. After that the working days are planned, issued and closed. At no point is a food rate recorded, so the kitchen is complete in every respect except what parents pay.

The header already promises that the kitchen is built "as a cook would build it". So I do not want to write rate rows straight into the database. I want to go through the same food-rate operation the interface uses, FoodRates::save, which takes the database, the prompter, the rate record, per-meal flags, an optional existing entry and today's date. The rate takes the form the screen would produce. The start date is Dates::toText(first), the amount is the text "8,00" with a Polish decimal comma, and the three meal shares are "30", "45" and "25", which add up to 100. I pass true for all three meals, since every demo day plans breakfast, dinner and an afternoon meal. I pass std::nullopt for the fourth argument, probably meaning this is a new rate and not an edit of one already there. I should still check that signature to be sure I read the flags right.

Placement matters. The rate starts on the cooked month's first day, so `first` has to be known first. I save the rate right after `first` is computed and before the deliveries and the month-start check. That way any later step that reads the rate, such as planning, issuing or closing the month, already finds it. If the save refuses, I report it through the existing refused helper under the label "stawka żywieniowa". The builder then stops and hands back the operation's own message, the same way a refused menu line is handled. Using the operation also means its own validation applies, so a badly formed demo rate fails loudly rather than landing in the database.

Determinism has to hold. Everything passed to the save is a constant or comes from `today`, so the promise that the same day gives the same kitchen still stands. The one edge I see is the start date falling inside a month that is later closed. If the save operation or the month close cares about rates dated in or before a closed period, saving first keeps the order legal. That is another reason not to add the rate at the end of run.

Beyond the call itself, I need the include for menus/foodrates.h. The header comment listing the kitchen's contents should gain "a food rate". While editing I also let the formatter re-flow the product table, the day plans, fail, deliverFor, plan and the offerQuestion constant in the header, one ingredient per line where lists wrap. That changes no values, only layout, but it makes the meal lists easier to review.

A test should build the demo kitchen for a fixed day. It should assert that the build succeeds, and that exactly one food rate exists, dated the first day of the month before that day, with amount 8,00 and meal shares 30, 45 and 25. Building twice for the same day should give identical rates. The other existing checks on the demo build, such as the summary counts and the closed month, should still pass unchanged.